The Windows store import reports failure its own way. WriteImportedRows returns a bool and fills an error string, and the import Result holds an `imported` flag beside a separate `error` text. The readers do the same. These should report failures the way the rest of the platform code does, with one status value that carries the reason. The long import run should also be easier to follow, step by step.

Today WriteImportedRows takes a std::string* error, sets it from connection.errorMessage() and returns false, and the import Result keeps `imported` and `error` as two fields that have to agree. The WindowsStoreReader methods (Read, ReadBytes, Check, ReadHere) and TableReader::Read follow the same bool-plus-out-parameter pattern. I am moving all of them to Status from platform/status.h. A failure becomes Status::Failure with the message, success becomes Status::Ok(), and Result gets a single `status` that defaults to Ok. On the commit path I have to capture the error message before issuing ROLLBACK, so the rollback does not overwrite it. Any caller that reads `imported` or `error`, or passes an error pointer, needs updating, probably including tests and the command-line front end.

Run is long, so I am splitting it into private steps. MayReplace decides whether the existing store may be replaced, and when that store is an SQLite file it leaves `old` holding its write lock. WriteNewStore writes the new store into `part`. PutInPlace moves it into place. This keeps each early return short. Tests should pin down that the messages are unchanged: the refusal without --replace, giving the record count or unreadable data; the "already exists" refusal for the kept or moved names; and a failed write leaving nothing behind.